When two windows show the same person and the user presses Save in one, the other window keeps its own unsaved edits of the same texts (notes, briefing) and ignores what was just saved. A later flush there then silently overwrites the explicit save. After an explicit Save, the saved values should replace the other window's pending edits of those fields. Saves made in passing, such as moving to another person, should still leave those edits pending.

Today TSheetTexts::ReloadStored re-reads the person's text and refreshes a memo only when it holds no edit (FNotesChanged / FBriefingChanged false). An edited memo always keeps its edit, so another window's Save never reaches it. I want the rule "the later action wins": if the stored text changed since this part last read or wrote it, and the write came from an explicit Save, the stored text replaces the edit. To tell whether the stored text changed, the part has to remember what it last read or wrote. So I keep FStoredNotes and FStoredBriefing, set them in LoadPart, and re-read them after a successful SavePart so they match what was actually stored (trimmed). Comparing against the memo itself would not work, because the memo holds the edit.

ReloadStored gains a StoredWins flag. That means changing the IPersonEditPart interface, PersonEditSession, the data sheet, and TQuickTexts too. The per-memo rule goes into a shared ReloadMemo that both parts use, with the bookmark memo handled the same way. Edge cases: when StoredWins is set but the stored text equals Before, the edit stays. When StoredWins is false, behaviour is unchanged apart from updating Before. Tests should cover an explicit Save overriding an edit, an implicit save leaving it alone, and a memo that was edited but whose stored text is unchanged.